Refreshing the parameter list gets slow as rows grow, because each row's position is searched for again on every update. The tree's per-node data roles should also be readable from outside the form, such as from tests. The tray icon should appear even when no notification area exists at startup.

Today FillCells finds the row's slot in rows_ by calling list_->indexOfTopLevelItem(row). That is a linear search, and it runs once per row from both FillList and RefreshView, so a full refresh costs quadratic time. Both callers already loop over k and use it to index rows_ and to fetch the item, so I pass k in rather than search for it again. The item still has to come in as well, because FillList holds items[k] and RefreshView holds topLevelItem(k). A test should check that the quality icon and the cached image update the right row when several rows change at once.

The node data roles are private constants in an anonymous namespace in the .cpp. I move them into TMainForm as public static constexpr values and make the .cpp names aliases of them, so existing uses do not change. I also drop the isSystemTrayAvailable guard so the tray icon shows from the start.